Outcome snack bars about voice notes pile up and contradict each other. Right now "Audio saved" appears the moment a recording screen closes, before anything is stored, and a later bar about the same note simply queues behind it. So the user can see a stale "saved" and then a "failed" for the same recording, or be left with a bar that is no longer true. I want a newer outcome for the same subject to take the place of the older one, whether the older one is on screen or still waiting. I also want a way to withdraw an outcome bar that has become untrue.

Today each navigator has a queue of status bars. `statusSnackBar` masks the text, appends an entry holding text, kind and duration, and calls `showNextStatus`. That call shows the first waiting entry when nothing is up. When the shown bar is destroyed, the next one appears a turn later. Nothing marks what a bar is about, so two bars for the same note are treated as unrelated and both play in order. That is the root of the stale-message problem, now that the voice-note code wants to report "saved" only once the recording lands in its folder, and to report a failure instead when the upload fails.

I'll give each entry an optional key and keep the key of the bar currently shown. A keyed post first checks the shown bar. If the keys match, I prepend the new entry, clear `shownKey` and dismiss the shown bar. Its destroyed handler already moves the queue on, so the replacement shows next without me calling `showNextStatus`. Otherwise, if a waiting entry has the same key, I overwrite it in place so it keeps its turn. Only when neither matches do I append. A second function, `withdrawStatus`, removes waiting entries with the key and dismisses the shown bar if it matches. I clear `shownKey` before dismissing so a repeat call or post in the same turn doesn't target a bar that is already on its way out.

An empty key must keep the old behaviour exactly. The old four-argument overload forwards with an empty QString, and every key branch is guarded by `isEmpty`. I also set a "noticeKey" property on the bar, which probably helps tests find it. The cross-navigator picture stays per-host: a key only competes within one navigator's queue.

Elsewhere, the recording screen drops its immediate "Audio saved" bar, and the voice-note notices post under per-note keys. Tests should pin down a few things. Replacing a shown keyed bar shows the new one next, ahead of earlier waiting bars. Replacing a waiting one keeps its position and leaves one entry. Withdraw removes both shown and waiting. Unkeyed bars still queue as before.